If the connection to the server drops and the person then presses Log out, the login is not forgotten. This can happen when the press comes before the window has caught up with the loss. The saved password and the auto-login setting stay in the settings file and the keychain, so the next start logs the same person in again without asking. Logging out should always forget the login, whether or not a session is still alive. Separately, when the server goes away, the window should show what a normal disconnect shows, so that none of the person's details stay on screen or accept input.

Today `TMainForm::LogoutActExecute` only forgets the login when `module && module->Connected()` holds. Inside that branch it calls `SetAutoLogin(false)`, clears the password with `SetPassword(QString())` and calls `SaveSettings()`. Once the connection is lost, `Connected()` is false and the whole block is skipped. The action itself can still be enabled, because the window hides it only when its disconnect refresh runs. A press in that gap closes the window but leaves auto-login and the stored password in place. The fix is to guard only on the module existing, so forgetting the login no longer depends on the session.

I could try to close the gap by hiding or disabling the action as soon as the connection drops. That still leaves a window where the press wins, and it treats the symptom. The person's intent to forget the login does not depend on the server being reachable. Clearing the stored login is local work on settings and the keychain, so it should not need a live connection. I still need to check the rest of `LogoutActExecute` and make sure whatever else it does is harmless when the connection is already gone. Any disconnect or cleanup call on a dead session must tolerate that state.

The tests should pin down both sides. The first kills the server and waits, with a 30000 ms timeout, for ConnectionLabel to read "Ei yhteyttä". It then checks that NameLabel and the value labels are empty, that LogoutAct is hidden, and that ComboBox1 and edtComment are disabled, with the combo holding no items. The second clears `AfterDisconnect` so that the refresh cannot hide the action, kills the server and waits until `Connected()` is false. It then triggers LogoutAct and expects `Closed` to fire exactly once. It also checks that the ini file has Login false and an empty Password, that the keychain entry is empty, and that a fresh `TDBModule` has no password and no auto-login.